The step benchmarks report how long a step takes, but they give no floor for how much of that time is memory traffic alone. A memory-only measurement on the same warm sphere is wanted. It must leave the shared sphere bit-for-bit unchanged, so the benchmarks that run after it still start from the same warm state.

The bound benchmarks time arithmetic-heavy forms of a step, and WarmSphere gives every timing the same starting state. Nothing isolates the cost of the loads and stores themselves. I plan a replica of one step's memory pattern: face corners feed the normals, and each point that is not fixed reads its face list, those normals, its links and their targets' Pos. It then writes NewPos and NewVel, followed by the shift. A step reads and writes real data, and the compiler would delete loads whose results go unused, so each value is summed and multiplied by a zero read from a volatile. The result is folded in through fabs, which gives +0 for a finite sum. Subtracting +0 preserves -0, which adding would not.

The risky edge cases are signed zeros, fixed points and repeated passes. The test should set Pos.X and Vel.X to -0.0 on one point and mark another point Fixed with zero velocity. It should run several passes and check that StateHash matches its earlier value. The test file also needs MemoryTraffic declared in the bench header.